On congested lines, a terminal's answers to the door's cursor-position probe arrive too late or too slowly. Today only the tail of a single answer the probe had already begun is dropped, and only while each byte comes within a bounded gap. A second answer, one that never started in time, or a slower drip leaks into the first question as typed keys. Every outstanding answer should be discarded at any pace, while the caller's own keys still count.

At present the decoder's ContinueReport puts it into kEscape or kCsi with a report_ flag. Finish and GiveUp then swallow the sequence, and MillisUntilGiveUp stretches the per-byte wait to kReportByteMillis. That handles only one answer the probe had started reading. A second pending answer, or a byte gap longer than that limit, falls through to ordinary decoding, and the digits and brackets become keys. The cause is that the state is tied to one in-flight sequence, when what the door really knows is how many requests are still unanswered.

So I will replace the flag with a count of late reports plus a rolling window. While reports are owed, a byte arriving in ground state is dropped if it can belong to a report: Esc, "[", ";", or a digit. Each such byte renews the window, and "R" also decrements the count. Any other byte decodes as a key. Once the count reaches zero or the window lapses, "[" and digits are keys again. The report_ handling leaves Finish, GiveUp, Reset and MillisUntilGiveUp. The probe has to tally the requests it sent against the answers it ended. Tests should cover several answers, paces from 300 ms to two seconds per byte, keys typed meanwhile, and expiry of the window.